Two hand-written copies of the same UTF-8 encoder live in the Linux platform layer: one in the system-messages code, one in the registry code. They already differ. The messages copy refuses surrogates and values above U+10FFFF. The registry copy encodes whatever it is given. Keeping two copies invites further drift and makes any fix to the encoding apply in one place only. I want a single shared encoder that both callers use, with no change in what either one produces.

In this file, an anonymous-namespace AppendUtf8 turns one code point into one to four UTF-8 bytes. It returns false for a value in 0xD800–0xDFFF or above 0x10FFFF. PlWideToUtf8 walks the wchar_t string one unit at a time and passes each unit to it. On a false return it sets KT_ERROR_NO_UNICODE_TRANSLATION and returns 0. The registry code has its own void AppendUtf8 with the same byte layout but none of those checks. The need is to remove the duplication, not to fix a bug.

I'm moving the encoder into a shared header and calling it through its namespace from both places. The shared version has to keep the bool return and the rejection rules, because PlWideToUtf8 depends on them to report bad input. The registry path can simply ignore the return value. That is safe because Utf16LeToUtf8 already maps a lone surrogate to U+FFFD before encoding. A combined surrogate pair can only yield a value from 0x10000 to 0x10FFFF, so the checks never fire there. The registry output therefore stays byte-for-byte the same. I'll drop the local definitions so the unqualified name can't be picked up by mistake. I still need to confirm the new header is part of the build for both files.

Tests should cover the boundaries of each encoding length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 make PlWideToUtf8 fail with KT_ERROR_NO_UNICODE_TRANSLATION. They should also check that registry UTF-16LE decoding still turns a valid surrogate pair into four bytes and a lone surrogate into U+FFFD.